A quick double click is sometimes not recognised. Each button change from the driver now reaches the dialogs on exactly one update, but updates can come every 12 ms, while the library's double-click timer looks at the buttons only every 20 ms, at whatever phase it happens to run. A press or release shown for a single fast update can fall between two of its looks. Every change of a double click (press, release, second press, second release) must stay visible long enough for that timer to see each one, in order, whatever the update rate or timer phase.

Today Advance takes the next queued change from button_changes on every dialog update and makes it shown_buttons. When the queue is empty, it syncs to mouse_b. The only thing that can hold a change back is a press waiting for the engine to find the widget under the pointer, limited by WaitedTooLong, which reads steady_clock::now() itself. Nothing limits how briefly a value is shown. A tap that arrives as down and up together is shown as pressed for one update and released on the next. At 12 ms updates that window is shorter than the 20 ms the double-click timer sleeps between looks, so depending on phase the timer misses the press or the release.

I want the gap to depend on time, not on a count of updates, because the update rate is not fixed and the constraint is the timer's period. So I record shown_since whenever shown_buttons actually changes. While changes are queued, Advance does nothing until the current value has been shown for at least kLeastShown, which is probably set to cover one timer period. This check comes before the widget-wait check, so a press that is still too new is not counted as held back. With an empty queue the sync to mouse_b goes on as before. Reset clears shown_since, so the first change after a reset is not delayed once the clock is at least kLeastShown past its epoch.

To make this testable I pass the time into Advance, and through it into WaitedTooLong, instead of reading the clock inside. That means every real caller of Advance has to pass steady_clock::now(), and I still need to look at each one. The existing tests now have to feed times. I start them an hour past the clock's epoch so a zeroed shown_since never counts as recent, and I space their updates 100 ms apart so the new hold never changes what they check.

The new test should model the failing case directly. Two taps arrive 80 ms apart, each reported as down then up at once, with updates every 12 ms. A sampler looks at the buttons every 20 ms and records only the values that differ from its last look. It should see 1, 0, 1, 0 for every phase from 0 to 19 ms. Looping over all phases is what pins this down, because a fix that only works for a lucky alignment would pass a single-phase test.